The desktop window and the web page each assemble the drill themselves. Each wires up the work list, the five author choices and the log box, keeps its own hidden key and master lists, loads the bank and routes events into the drill. Each also tracks in its own way whether a work pick is running and when to tell its verdict. This duplicated logic can drift apart between the two front ends. Both should share one implementation of the form's behaviour and keep only their own controls and their own way of speaking to screen readers.

Today TarvonaWindow builds a FormControls from the work list adapter, three MemoryList objects held in m_hiddenLists, the option adapters and the log adapter. It calls LoadBank on two of the hidden lists, creates the Drill, and routes every event through runEvent. It also juggles m_pickingWork, m_answered and m_heldVerdict so that the verdict is held until the work pick finishes. TarvonaPage repeats nearly all of this, with its own m_verdict and m_told. The duplication is the cause. Any fix to event ordering or verdict timing has to be made twice.

I'm moving the drill, the hidden lists, the bank loading and the pick bookkeeping into a shared Form. Form takes the visible work list, the author choices, the log box and a FormVoice. Each front end implements FormVoice privately, which covers tellsVerdictAtOnce, tell, tellThenRow and showError. That keeps the platform-specific parts, like the Qt StatusAnnouncer and message boxes or the page's live region, out of Form. I prefer this to a shared base window class because the Qt and emscripten classes have different bases and lifetimes. The page now fills its work list from MasterEntries titles instead of a hidden list's rows. Its m_form member becomes m_formElement to free the name.

The window's list(index) now defers to m_form->list(index). That has to keep returning the work list for 0 and the hidden lists for 1 to 3. The constructor still runs the load before the window is shown. Tests should pin down that a work pick tells its verdict only after the row is said, or at once when tellsVerdictAtOnce is true. They should also check that restart and author clicks still reach the drill, and that a thrown error reaches showError.